The pre-show check passes things that will go wrong and reports things that are fine. A switcher address equal to the interface network's own address or its broadcast address goes unreported. Repeater nodes get judged on a switcher address they never use. A netmask that is not a prefix, or 0.0.0.0, is still treated as a network. Test mode counts as on for any non-zero byte, but the main window shows it on for 1 only. The inputs comparison runs outside BlackMagic mode, and its receiver range differs from what an inputs map would actually send. The check should agree with what the nodes and the other views do.

Right now the BadSwitcher rule only catches an unset switcher address, the limited broadcast, the node's own address, and another node's address. An address like 10.0.0.0 or 10.0.0.255 on a /24 gets through, and no node can reach its switcher there. The edges have to come from the interface's real netmask, not from a trailing 0 or 255. On a /8, 10.0.0.255 is an ordinary host and 10.255.255.255 is the broadcast. A /31 or /32 has no network or broadcast address, so every address in it is a host. The new reasons are "network-address" and "network-broadcast". After the switcher address and the reason, the finding carries the network's address and netmask, so the message can explain which network is meant.

This depends on trusting the netmask. Today any mask that parses probably becomes a Network. A mask like 255.0.255.0 is not a prefix, and 0.0.0.0 puts the whole world in one network. With either one, the check should judge no network at all, the same way it does for an unknown mask. I pin this down with cases that would fail otherwise. Under each of those masks, one node is moved to 192.168.5.11 and another switcher to 172.16.0.1, and none of them may be reported as outside. A switcher at 10.0.0.0 or 0.255.255.255 must not count as an edge address either.

Repeater modes (Mixer_type 2 and 3) take the tally from another node, so their IP_ATEM is never used. I want no finding for them, not even for 0.0.0.0 or an address outside the network. The same goes for a switcher address that duplicates another node's address. vMix (type 1) still uses a switcher, so it stays judged. One case shows it being flagged for the broadcast edge.

The test mode rule should answer exactly what the main window shows, which is on for 1 only. The "any non-zero byte" case becomes one where a byte of 2 gives no finding. The CLI's record JSON and table shared their own copies of the field wording. Those move into a common record_text helper with a testModeOn predicate, so every view and the check use one definition. The old local firmwareText in the check goes away because of this.

SameInputTwice only means something in BlackMagic mode, so receivers set to the same input in modes 1, 2 and 3 should produce no note. The receiver count needs care. A node reporting twelve or five receivers actually serves 1..9, because only twenty opens 10..20. The check should therefore compare receivers 1..9 for both counts. With five, a clash between receivers 3 and 7 must still be noted. Rather than code this rule a second time in the check, I want it to be the same rule inputsMapCheck uses for its payload. The CLI side already refuses "10=4" on a twelve-receiver node with "serves 9 receivers", and that should come from the same place.

To keep the two from drifting, I add a property test that runs over counts 0, 1, 5, 9, 10, 12, 19, 20, 21 and 255. For each count, every receiver is set to input 5 and an inputs map is built. From the payload's entries 1..20 I read which receivers are actually sent. The single SameInputTwice finding must then list exactly "5" followed by those receivers. This test needs node_commands.h. The parameterised cases use the interface scope column for the /8, /31 and odd-mask setups.